The start check refuses valid MIDI sound effects, and a GSM 6.10 one, even though the sound list plays them. It checks every listed sound as a wave, whatever its name. The check should follow the list. A "mid" file is taken when it holds notes and fits the list's size limit. An oversized MIDI file is refused by name.

The comment above the start check (kDataCheckCaption is its caption) says sounds must decode to a first block of samples as the sound list reads them, "whatever their names". That matched a list that opened every effect as a wave, through a provider call that made a wave sound whatever the name. Now the list's factory makes a MIDI sound for "mid", as LoadSound does. A MIDI sound costs a synthesiser and memory per byte, so the list takes at most kMaxMidiSounds of them, of files no larger than kMaxMidiBytes. A check that treats every file as a wave refuses a well-formed MIDI file the list would play. It should branch on the name the same way the list does, for instance through IsMidiName, rather than keeping its own rule.

For this file, I update the description. A "mid" sound must be a MIDI file, no larger than the list takes, and must hold notes. Anything else must still decode to a first block of samples. In the check code, the MIDI-count bound probably needs a look too. The startup test should pin down several cases. A small MIDI effect starts. A GSM 6.10 effect starts. A MIDI file over kMaxMidiBytes is refused with a message naming it. A frameless sound named click.bin still starts while the same bytes as click.wav are refused.